Asking for ids from a counter that does not exist yet can fail when another connection creates that counter at the same moment. Outside a transaction the call retries once. Inside the caller's transaction it just fails, and on a server the failed insert also spoils the caller's whole transaction. The caller should not have to deal with that race. Whether or not a transaction is open, a counter that another connection has just created should simply be raised, and the call should hand out a block no one else gets. The caller's other work should stay intact and commit.

Today `drawIDs` raises the counter. If no row is updated, it inserts the counter with the value `count`. If that insert fails, it returns false and leaves `last` at -1. `getNextIDs` copes with this only when it owns the transaction. It notes `outermost = !inTransaction()`, then loops up to two times, each time opening an immediate transaction, calling `drawIDs` and ending the transaction. Inside a caller's transaction it gets one attempt only. There, the failed insert is a failed statement in the caller's transaction, which a server aborts. The inner rollback also used to doom the whole outer transaction.

Nested transactions now set a savepoint at each inner begin. An inner `endTransaction(false)` rolls back to that savepoint and the outer transaction goes on. That lets me fix the race in `drawIDs` itself instead of retrying the whole transaction. I wrap only the insert in a nested `beginTransaction(false, nullptr)` and end it with the insert's outcome. When the insert loses the race, only the insert is undone, and I run the raise again on the counter that now exists. If that second raise still updates no row, I return false and leave the insert's error as the reason. On a server the insert fails only once the other transaction commits, so by then the row is there to raise. If the nested begin fails, I still call `endTransaction(false)` so the nesting stays balanced. Because `drawIDs` now recovers on its own, the retry loop goes away. `getNextIDs` calls `drawIDs` directly inside the caller's transaction, so the counter's lock is held until the caller ends. Otherwise it calls a small wrapper, `drawIDsAlone`, which opens the immediate transaction. If `beginTransaction` reports busy, that wrapper does not end the transaction, as the loop did before. `last` is no longer reset up front, because a successful path always sets it.

This depends on the savepoint work in the base class, the `Level` bookkeeping and the `*_INT` savepoint primitives, which ship together with this. The comments also need to say why the begin is immediate, now that the loop's explanation is gone.

Tests should pin down three things:
- Two connections that each start a new counter inside their own open transactions both succeed and get blocks that do not overlap.
- The caller's rows before and after the call commit.
- A nested rollback after a failed statement undoes only the inner work, which the connection test already covers.

It would also be worth checking that without a transaction open the counter still comes out right under contention.